PriceText gives wrong results when the process's C locale uses a different decimal point, such as a comma. The digit expansion it builds should not depend on locale. Prices must format identically, with the caller's chosen decimal separator, whatever locale the host application sets.

Right now PriceText gets the digits of |v| by calling snprintf with "%.*e" and ExpansionDigits - 1 fractional digits. It then walks that buffer to collect the significant digits. snprintf follows the global C locale, so under a locale whose radix character is not '.', the buffer has a different character where the digit walk probably expects a period. Also, any setlocale call elsewhere in the process changes our output. The decimalSeparator parameter already handles presentation, so the intermediate expansion has no reason to be locale-aware.

I'll switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and correctly rounded, so the digits match what %.17e produced. to_chars does not null-terminate, and the walk uses a plain char pointer. So I'll cap output at sizeof buffer - 1 and write '\0' at result.ptr. Forty bytes easily hold 18 significant digits plus a three-digit exponent. That makes result.ec an error I don't expect, but it is still unchecked. Infinities and NaN are probably handled before this point, which I need to confirm. The cstdio include can be dropped for charconv. A test should set a comma-decimal locale and assert that PriceText output is unchanged, including values near rounding boundaries and large exponents.